Repairs made to T-record files, namely erasing a record's index entry and using a spare record in its place, change database files with no way to take the change back. A failed use-spare repair can also leave the index and deleted mark half-changed. Each repair should be undoable and applied whole or not at all.

Today TRecordRepair funnels each repair's first write through a private Write helper. The helper calls PatchFile on the path it is given and turns any exception into an error notice. UseSpareRecord writes the new index entry and then clears the deleted bit in the .dat byte at key + 3. If that second write throws, it tries to restore the old index word by hand and swallows any failure there. So a crash or a second failure can leave the RIN pointing at a record still marked deleted. Nothing records the old bytes, so a user cannot undo a repair later.

I'll route both repairs through the undo journal. Each builds a JournalledChange with its kind, the database's base name and the RIN, lists its patches, then calls Begin, applies the patches, and calls Finish. That replaces Write, and the hand-rolled rollback goes with it. The journal lives in the database folder, so I need DatabaseFolder and FileName helpers built from ParentFolder and LastComponent of BasePath. The tests should show that undoing a repair brings every file back to the same bytes and modification time. They should show that an undo is refused after a later edit, that a failure at any step is handled, and that a journal left by a crash gets settled.